The way digit populations get their memory (one block per population, both taken up front so an oversized run is refused before anything is written) exists only for character genomes. Other genome element types need this same guarantee without copying the code.

Today make_digit_populations takes two blocks from xmalloc_wide, each of size times digits + 1 characters. It takes both before filling either, then points oldpop[i] and newpop[i] at their slice. That ordering is what makes a run too large for the machine fail before it touches the memory. The logic is written for char, where bytes and elements are the same, so it can't be reused for any wider element. I'll move it into a template over the element type in the header, next to the population declarations. It works out the byte count per genome as each times sizeof(Element) for xmalloc_wide, while the slice pointers step by each in elements. For char this gives the same sizes and offsets as now.

make_digit_populations then calls the helper with digits + 1. It keeps its own fill loop, which writes the random digits and the terminators. Any other population builders should probably switch to the helper too, which needs a look. A test should check three things. Each digit genome gets digits + 1 separate characters, ending in '\0'. The two populations don't overlap. An oversized request is still refused before any genome is written.